Once the light detector has found a blinking light, it keeps reading the same cell region. A hand-held camera, a zoom, or a lamp drifting out of its first box lets that reading get worse, and nothing moves the region unless the light goes quiet. The detector should keep following a light that moves while it still blinks. It should also stop taking the flicker of a camera settling its exposure in the first few frames for a light.

Today the detector in `addFrame` calls `followMovedLight` only after `kQuietBeforeMovingMs` passes with no change passed on. A light that drifts but still blinks is read from a stale `region_`, and the reading degrades with nothing to correct it. Also, before a light is found, `tryToFind` runs on any search frame even when history holds only a handful of frames. Two levels split out of those can be exposure settling as easily as a light. I plan to require a minimum history length, `kLeastFramesToFind`, before trying to find at all.

For drift, I'll add a periodic `track()` every `kTrackEvery` frames, counted by `framesSinceTrack_`. It only runs outside `Mode::FixedRegion` and only when the quiet-move path is not taken, and the counter is reset in `restart`. To make regions comparable I'll factor candidate scoring out of `tryToFind` into `seriesOver` and `bestCandidate`, which returns a `Candidate` with cells, series and `TwoLevels`.

I'll record `foundSeparation_` when the light is taken. A new region is adopted only if it separates lit from dark clearly better, and the current region has fallen well below its original separation. That way a well-read light isn't swapped for something that merely looks sharper.

`coversMostOfThePicture` and `restGlows` guard against candidates that are really the whole frame changing. Tests should pin down three things. A light shifted mid-stream gets re-tracked. A steady well-read light keeps its region. No light is found before ten frames.